Events queued from outside the audio callback sometimes land late. Examples are the controller reset issued by a load, a note played from the editor while an instrument is loading, and group activation or selection commands. Their sample offset is measured from the start of the last block. While the instrument is suspended, and between the end of a suspension (or construction) and the next block, that block start is stale. The event then gets pushed to the last sample of the next block, and every host event queued behind it is held back too. Such events should instead fire at the first sample of the next block.

Every path that queues an event "now" computes its sample offset the same way. It calls offsetForElapsed on the difference between now() and blockStartTime, using the sample rate. That path covers queueMidiEvent with an offset of -1, queueGroupActivation, queueGroupSelection and queueReleaseAllVoices. blockStartTime starts at 0.0. Probably only the audio callback refreshes it, and nothing resets it around a suspension. After a load suspends the instrument, or before the first block ever runs, the elapsed time is therefore huge. offsetForElapsed presumably clamps it to the last sample of the block. The queue is probably consumed in order, so that late event also delays host events pushed after it.

I want an explicit "no block to measure from" state instead of guessing from a large elapsed value. blockStartTime will start as a quiet NaN, and setSuspended will store NaN whenever the suspension changes. A block that begins after that replaces the NaN with a real time. I will fold the four identical computations into one private helper, stampNow. It returns 0 when blockStartTime is NaN or when suspended is set, and otherwise returns the old offsetForElapsed result. I check the suspended flag as well as NaN because a callback may still run while suspended and refresh blockStartTime. An event queued during the suspension is still due at the next real block's first sample. I considered capping the elapsed time against one block length, but that still guesses. The NaN sentinel states the condition directly, and std::isnan makes the check cheap.

Edge cases remain. The loads of blockStartTime and suspended are relaxed and separate, so a race around a suspension toggle can produce either outcome. Both outcomes are acceptable because the event lands in the next block. An explicit caller-supplied sampleOffset other than -1 must pass through untouched. The header needs <limits> for quiet_NaN and <cmath> for isnan. I still need to check that the audio callback writes blockStartTime after a resume and never relies on its old value. I also need to check that nothing else reads blockStartTime expecting a finite number.

Tests should cover four cases. A freshly constructed instrument queues a note with offset -1 and gets offset 0. While suspended, queued events and group commands get offset 0. After setSuspended(false) but before a block, the offset is still 0. Once a block has started, the stamped offset again reflects the elapsed time. One more test should check that a host event queued after a load's reset is not delayed to the block end.